When a scene with the replay scene's name has been removed in OBS but is still held somewhere, the replay scene setup can build into that removed scene, so the user sees nothing appear. The setup should ignore removed scenes and give the user a replay scene they can find.

The replay scene setup looks up its scene by name and reuses what it finds. A scene that was removed from OBS can still resolve by name while something holds a reference to it. The setup then adds the media source into a scene that no longer appears in the frontend, and from the user's side nothing happens. The lookup has to treat a removed source as absent, so the setup creates a fresh scene. I expect the recap path has the same weakness, since it goes through liveSourceByName. The scene lookups probably belong together in the scenes utility header, so the tests will need that include as well.

To pin this down, ExistingMediaSourceIsReusedAndAdded first calls obs_source_remove on the fixture's "T Replay" scene while the fixture still holds it. It then runs the usual flow, where an existing ffmpeg media source lives in another scene. The test checks that the media source is still reused and placed, and that the scene it ends up in is not removed according to obs_source_removed.